In the customer picker desk, three of the grid's context-menu entries only show "Bu işlem bu sürümde henüz kullanılamıyor.": "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". They should produce their PDF reports, using the focused customer and its seller where the report needs them and dates picked by the user. Each report should be saved to the reports folder and opened in the desktop's PDF viewer, so users get the reports the menu offers.

Today `menuyuKur` connects every menu action to `henuzYok`, which only shows an information message. `B1` is then disconnected again and wired to `B1Click`. `B1Click` reads the focused row's CARINO itself. I am replacing `henuzYok` with a shared `odakliCari` helper. It returns the focused CARINO, or 0 when there is no row, no active dataset, a null value, or a number below 1. It can also return the row's SATICISI. `B1Click` and the two per-customer reports then use the same check. `C1Click` asks `Ttarihsec` for a single date and sends report 6 with that day as both bounds. The sales table asks for two dates and sends report 7. The receivables due dates report needs no customer, so it asks for one date only and sends report 6 with no customer. If the user cancels the date dialog, nothing is sent.

All three end in `RaporAc`, which calls RaporGetir and writes into RaporKlasoru. For the download I reuse the same download-and-write steps as the virtual-POS receipt; `MakbuzSonucu` becomes an alias of `BelgeSonucu`. The rules stay the same. A stream of size 0, or one whose length differs from the announced size, opens nothing and says nothing. A file that cannot be replaced or written is reported. Only the file this download wrote is opened. A `RaporAcildi(yol)` signal lets tests observe the opened path without a viewer. The menu test should check three things: without a focused customer the per-customer entries start no call; the receivables due dates entry shows the date dialog with the second date and its label hidden; and cancelling leaves no pending calls.